When a start is refused because another process already holds the lock, the message names that holder's user and host. Finding the user name can stall on a networked user directory, and that delay hits every start. The name should come without that wait.

Right now describeThisProcess calls getpwuid(geteuid()) to turn the effective uid into a name. It falls back to "user <uid>" only when there is no entry or no pw_name. On hosts whose user database comes from a network directory, that lookup can block. It runs on every start, even though the text only shows up if the lock is refused. I'll take the name from the USER environment variable instead and keep the "user " plus uid fallback for when USER is unset or empty. sudo sets USER too, so the login name still comes through in that case. That lets me drop the pwd.h include and add cstdlib for getenv.

There is a tradeoff. USER names the login, and it may not match the effective uid in every setup. The fallback text and the host part stay as they are. A test should set USER and check that it appears in the description. With USER cleared or set to an empty string, it should get "user " followed by the euid.